This test file for the taskbar icon does not follow the project's formatting rules. The gtest include sits in the wrong place among the other includes, and one assertion message line runs past the column limit. Reformat the file so the formatter check passes, and leave test behaviour unchanged.

The file currently includes gtest/gtest.h at the end of the Qt include block, after QToolTip. One streamed failure message in LeftClickGivesDownUpAndClick prints the event count and the click geometry (x, y, width and height) all on a single long line. Neither of these matches what the formatter produces. The formatter's include sorting puts <gtest/gtest.h> ahead of the Q-prefixed headers in the same block, and its column limit forces the long streaming expression to wrap.

I'll apply exactly what the formatter would output and nothing else. I'll move the gtest include to the top of that block and break the message before the final "<< at.height()". The includes are independent headers, so their order does not matter for compilation. The assertion text printed on failure stays byte-for-byte the same, so no test needs to change. Running the format check over this file should come back clean afterwards. Other test files in the project probably have the same include-order problem and are worth a look.